The AVI splitter trusts its indexes as it finds them. A damaged or wrong OpenDML index or idx1 makes it hand out garbage frames or miss good ones. It should check the index against the file, and when the index is bad it should find the chunks another way. Broken AVI files should still play what they hold.

Today the file comment says the splitter takes frames from the OpenDML "indx"/"ix##" indexes when they exist, else from "idx1", else from a scan of "movi". An index that exists is used as it is. Nothing checks that an entry's offset really lands on that stream's chunk of that size. The helper readStandardIndex reads the chunks of one "ix##" index and only reports whether the index lies inside the file. Checking every entry at open costs a seek per frame, so I check a bounded number per stream (kCheckedPerStream), spread out and including the first and last. A stream whose index is damaged, gives nothing or has entries that fail headerFits drops to the next way. Every entry is still compared with its header when it is read. One that does not fit is skipped, and its frame number is left unused, so the times of the other frames stay where they were.

The scan also needs a stopping rule. isChunkId stops it at a zero-filled tail or a broken header. Stream numbering has to survive a damaged "strl" type. A list that starts with "strh" still counts, or the streams after it would take its chunks. Tests should cover an index that points at the wrong chunk and sends a stream to the next way, a bad entry skipped at read time, and a damaged strl type that keeps the numbering.